Several places in the app shorten text to a bound: the chat error bar, old chat messages kept before answers were bounded, streamed answer pieces, share cards, letter previews, tool-call output, and documents fetched for todos. Each one repeats its own check against cutting an emoji or other astral character in half, and the copies differ slightly. Cutting text should behave the same everywhere, including when the room left is zero or negative. It should never leave half a surrogate pair, and the rule should be tested once.

In the chat screen alone, three places trim by hand. errorBarText steps `end` back when the code unit before it is a high surrogate. runLoad does the same at kMaxAnswerChars. The `keep` lambda in onDelta clamps `room` to zero and only steps back when the piece is actually longer than the room. Similar copies exist in the share card, the letter preview, the orchestrator and the document request. None is wrong on its own, but each restates the bounds a little differently, and some lean on their callers to guarantee the cut point is positive.

I'll put one helper in the foundation codec, beside the other text utilities. It returns the first n code units, or the whole string when n reaches its size, and an empty string when n is zero or below. Otherwise it drops one unit when the last unit kept would be a high surrogate. Because negative n is handled inside, `keep` no longer needs its std::max clamp, and the orchestrator no longer needs its early return. In the chat screen, errorBarText keeps its trailing-space trimming and its ellipsis. runLoad keeps its size check before adding the ellipsis. The codec header has to be included here and in the other callers.

The test should use a string with one surrogate pair at a known position and check each n. A negative n and zero give empty. A cut right after the high surrogate steps back. A cut after the whole pair keeps it. The full length and anything past it return the text unchanged.